Stopping a recording or a GIF while the source is still delivering frames can crash. A picture or sound frame arriving just as stop runs, or shortly after it, can reach the recorder's or GIF writer's queue after that queue has been torn down. Stopping should be safe no matter when frames arrive. Once a stop has begun, no new frame should be queued, and a source that stays attached for a moment should find a closed writer rather than a missing one. A stop also needs to wait for a push already in progress to finish.

Today `Recorder::pushVideo` and `pushAudio` check `m_accepting` and `m_paused`, and `pushVideo` also the start time, under `m_stateMutex`. They compute `recUs`, release the lock, and only then reference the frame and call `m_queue->push`. `stop()` joins the writer thread and then calls `m_queue.reset()`. A source thread that passes the check just before a stop can therefore push into a queue that is being destroyed or is already gone. A thread that arrives later dereferences a null queue. `GifWriter` has the same shape: it checks `m_running` without a lock, and its `stop()` also resets the queue.

My fix makes the accept check and the push one step under the state lock. If stop clears `m_accepting` under that lock, which I still need to confirm, then nothing is queued once a stop begins. `refFrame` stays outside the lock so that allocation does not hold it up. In `pushVideo`, a failed reference goes to `fail(RecordOutOfMemory)` only if the checks pass. `noteOverflow` stays outside the lock because it probably takes the lock itself. Clearing `m_overflowSinceUs` moves into the same critical section as the push. In `pushAudio` the reference is taken before the checks, so an out-of-memory failure is now reported even when nothing would have been accepted.

Closing the queue instead of resetting it means a late caller touches a valid object. I considered relying only on the lock, but keeping the object alive is cheaper and covers any path that skips the check. The same change is needed in `GifWriter`, with an accepting flag under `m_pickMutex`. `RecordComponent::stop` should also detach each writer from its source before stopping it. I still need to check that `start()` builds a fresh queue on restart. A test should push frames from another thread while stop runs, expect no crash and no frames written after stop, and expect a push after stop to do nothing.